Making a hidden popup transparent before it shows stalls the detector whenever the popup's program is slow or hung: the detector waits on every such change, so other windows are judged late and a shown popup can go unhandled. Today this is worked around with retry counts, a pause after an unanswered request, and one request per poll. The detector should never wait for another program to take a transparency change. The changes should still be made in the order asked, and a frame judged a popup should not be judged again before it shows.

Right now `JudgeHidden` returns true when it asked a program to take the transparency, and `PollFollowed` stops after the first such ask so that shown windows get looked at again. Each `Followed` entry counts `attempts` up to `kTransparencyAttempts`, and `asks_resume_ms_` holds off further asks after one program did not answer. All of this exists because setting the extended style is synchronous with a timeout: a hung program blocks the message loop for up to that timeout. The calls to `MakeOpaque` discard a result and leave an unanswered frame "at the repair".

Shortening the timeout or tuning the retry bookkeeping would still block. Instead I want the window manager to accept layered changes as requests that are carried out in order, never waited for by the caller, and given up after a time limit. The outcomes get collected once per turn in `FollowNewWindows`, probably through a `TakeDone` on the transparent-frame set. With that, the attempts counter, the resume time and the one-ask-per-poll break can all go. `JudgeHidden` just reports whether the frame was judged a popup, and that goes into `judged_popup`. `MakeOpaque` no longer needs its result discarded. The comments about waiting on a program also need to go.

Order matters. A hung window holds up the changes queued behind it, so an opaque request must not overtake an earlier layered one. A request for a window that is already layered is not taken. The contract test should pin down that the caller returns quickly even when the window is hung, that waiting eventually finishes because the change is given up, and that the done list records each change's kind and whether it took, in the order asked.